The paint-timing benchmark for the picture viewer reports misleading numbers. It begins measuring before the main window is actually on screen, and before the zoom-in steps have settled. The early paints therefore never reach the screen, and the first-paint and scroll timings come out wrong. The benchmark should time only real, settled paints.

Right now main() calls window.show() and goes straight on to take the opening timestamp and create the ViewerWin. A shown window is not yet exposed, though. Until the platform exposes it, paints don't reach the screen, so the first measurements time work that never gets drawn. I'll wait after show() by looping on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The loop ends once windowHandle() exists and isExposed() is true. I check windowHandle() for null first because the native window may not exist yet. Sleeping for a fixed time would be fragile.

The zoomIn() loop, which runs until step() is 1, can also leave events queued. Those events would then land inside the first paintMs call of the table. A single processEvents() before the header is printed drains them, so the step-1 "first paint" column times only its own paint.

One edge case: on a platform that never exposes the window, the loop would spin forever. That seems acceptable for a benchmark, but it is worth keeping in mind.